The MCP server code in the shell layer reaches up into the features layer for its tool notes, meaning titles, effects, descriptions and unlisted properties. That dependency runs the wrong way. The shell should be handed the notes by whoever starts it, so the listing no longer depends on one fixed feature table and tests can pass the notes explicitly.

Right now the listing code calls features::TOOL_NOTES() and features::UNLISTED_PROPERTIES() directly, inside note_of and unlisted. That ties the shell's MCP server to the features layer, even though the server already takes Modules as an argument. I'll move the note types (ToolNote, Effect, PropertyNote, Unlisted) into a shell header. I'll also add a ToolNotes bundle that carries the tools and unlisted lists, and pass it alongside Modules into serve_mcp, tool_list and the Listing constructor. A hidden global in the shell would keep the coupling, so I'm passing the notes explicitly instead.

Listing loses `explicit`, because it now takes two required arguments. Every helper that used the globals must take the notes: note_of, listed, unlisted, share_descriptions and describe_properties. On the features side, the old tables become internal functions inside an anonymous namespace. A TOOL_NOTES() that returns the bundle probably assembles them, and its composition still needs a check. Callers change too: the mcp command and the tests. The tests should confirm that the served tools/list answer equals tool_list with the same notes, that subsetting keeps the tree's order, and that an unknown name still throws InvalidValue.